Three LOB importer tests each lower SQLite's maximum value length on the test connection, run the import, then put the old limit back, and each spells those three steps out by hand. The copies can drift apart, for example one forgetting to restore the limit and leaking a tiny cap into later work on the connection. I want the fixture to offer one clear way to "run the import with a lowered value-length limit", and the three tests to use it. Their behaviour and assertions stay the same. This is part of a wider effort to remove duplicated helpers from the test suite.

Today three tests repeat the same sequence inline. They are AFileTooLargeForItsColumnFailsWithTheSizeHint, AFaultyFileFailsAloneAndTheNextFilesAreStoredWhole and AFaultyTextFileFailsAloneToo. Each calls sqlite3_limit on Connection.GetHandle() with SQLITE_LIMIT_LENGTH set to 1000 and keeps the returned previous value in a local oldLimit. Each then calls Importer.Execute() and calls sqlite3_limit again to restore oldLimit. The copies are identical apart from their position in each test. The pattern makes the database reject any value over the cap, so the importer's "too big for the column" path is exercised without writing huge files.

I will add a protected member to the fixture, next to RunError and the other helpers, that takes the byte limit as an int. It does the lower, execute and restore steps and carries a short comment saying what it is for. I am making it a fixture method rather than a free function because it needs both Connection and Importer, which are fixture members. Taking the limit as a parameter, instead of hard-coding 1000, keeps the number visible at each call site, where it relates to the file sizes the test writes: 2000 bytes for big.bin in one test, and a file that must stay under the cap in another. The three tests then each make one call with 1000.

The order of operations has to stay exactly as it is. The limit is lowered before the import and restored straight after it. The assertions that follow are Committed queries, checks on the Errors contents and GetLobFieldType, and they all keep running after the limit is back to its old value. The Committed queries probably need that, since a 1000-byte cap could otherwise get in the way of reading back results. The FIFO and symlink setup in the two "faulty" tests happens before the call, so it is not affected.

No new test is needed, because this is a pure refactor of test code. The existing expectations stay unchanged and are what pin the behaviour down: "ok" as the only committed name with one size-hint error, "1|5;3|900;5|4" for the binary run, and ftWideMemo for the text run. If they all still pass, the helper reproduces the inline sequence faithfully.